The `check` command's summary line in `runCheck` is wrapped at an older, narrower column width, while the project is being reformatted to a wider line limit. Its layout should match the new style so the code reads consistently and the formatter's output stays clean. The printed output must not change.

Right now `runCheck` builds the `counts` string by joining the report fields with Slovak labels: tables, rows, long values, indexes, index entries, and keys compared and not compared. Each continuation line breaks early, so "záznamy indexov" sits apart from its number, and "kľúče porovnané" is split away from `keysCompared`. The other files show the wider limit being applied the same way. Several wrapped calls there now fit on one line, and comment alignment is being redone. So this is only about layout. I am moving the breaks so "záznamy indexov" and "kľúče porovnané" stay next to their values and the lines fill out to the new width.

Nothing semantic may move. The concatenation order, the spaces and commas inside the literals, the parenthesised key counts, and the "OK: " branch stay exactly as they are. A test that runs `check` on a clean file and compares the summary line byte for byte would pin that down. Any existing output test probably covers it already.